When a request's titular names no person in the database, which happens with converted data, saving a disposition for that request gives no useful advice. Pressing OK again can never fix it. The user should get a clear message saying the titular is missing and what to do: correct the request first, then reopen the disposition window. Nothing should be written.

The disposition tests already cover a request or titular disappearing while the window is open. In the row "another titular given and the first deleted", the expected outcome is db::engineError(db::ErrDataChanged), which tells the user someone else changed the data. A titular that was never stored is a different situation. No other user caused it, and retrying does nothing, so it should not probably share that wording. frmAddDispozitie::cmdOK_Click now catches TitularLipsa before the generic handler and shows TitularLipsa::Mesaj(). Unlike the deleted-request case, it does not reject the dialog, so the window stays as it was and nothing is written.

To pin this down, I add a row that points the request's MembruID1 at 99 before the window opens, with no concurrent change. It expects the exact text: "Dispozitia nu poate fi salvata: titularul cererii nu se gaseste in baza de date. Deschideti cererea cu Corectare cerere si salvati-o, apoi deschideti din nou aceasta fereastra." A short comment on the row explains why this case differs from the concurrent-deletion rows.